When raw frame sequences are processed, no XMP sidecar files are written, even when XMP export is requested. Runs with CRC checking turned on also end without any CRC summary. Users need a per-frame or first-frame XMP sidecar next to each sequence. They also need a CRC result, or a notice that none can be given, once each clip is done.

Today processRawSequence narrows the range with prepareRange into [first, end). For each frame it fills the frame themes from the open file, resets the file, and applies the selection sets. After the loop it signals the clip rows done and writes the CSV. It never looks at mXmpExport or mCrcCheck. I want the sidecar to come from the frame header while the file is still open, so the call goes right after fillFrameThemes and before file.reset(). The writer decides for itself which frames qualify: the first frame only, or every frame before the overplus. That is why it needs i, first and end. I compute the zero-padding width once, before the loop, with countDecimalDigits on end. This keeps the names consistent across the whole range.

After the loop I report the CRC over count frames when mCrcCheck is set, just before clipRowsDoneSignal. Tests should pin down the padded sidecar names, the CR LF line ends, that a failure leaves no file, and that the no-CRC notice appears once per run.